The test helper that runs a staged tool takes optional text to feed on standard input, but the header never says what the child's standard input is. It should always read an empty standard input, and the header should say so. This keeps the helper small and stops a tool from waiting on the terminal.

Today `run_tool` takes a trailing `stdin_text` that defaults to empty. Its comment describes the environment and the working directory but says nothing about standard input. The tests around it are being moved onto a shared `scratch_test` fixture with `put` and `generate`, and I expect none of the callers pass `stdin_text`. I still need to grep the test sources to confirm that. The sibling runner declared just below already puts standard input on /dev/null. I prefer dropping the parameter and fixing the input to /dev/null over keeping it and only documenting it. An argument nobody uses leaves the helper with two ways to set up input, and that invites drift.

The definition of `run_tool` also has to change. Wherever it writes `stdin_text` into the child, it should open /dev/null for standard input instead. Any remaining call with a fifth argument will then fail to compile, so a missed caller shows up at once. A tool that reads standard input now sees end-of-file immediately instead of blocking. A test could pin that down by running such a command through `run_tool` and checking that it returns.